When Move Up, Move Down or Remove on the playlist cannot save the playlist file, for example because the folder is read-only or the disk is full, the user does get a message naming the file and the reason. The list on screen still keeps the change, though. It shows an order or an entry that the file does not hold, so the next start loads something different. After a failed save, the list should show what the file holds, with the selection where it was.

Today both move handlers call MovePlaylistItem and then drop the result of SavePlaylist, Move Up with the comment that a failed save has already been shown. cmdPlaylistRemove_Click removes the row, clears the selection with Select(-1), and also ignores the save result. The message itself is right. The problem is that the list and the file drift apart. The existing test even pins that down: after a failed Move Down it expects the data order {1, 0}.

For the moves, I'll pull Up and Down into one helper that takes an offset. It moves the item, saves, and on failure moves it back from `to` to `selected`. I only undo when the move really happened: a valid selection and a target inside 0..Count-1. Otherwise a failed save after a no-op click at either end would wrongly swap something. I'd rather not snapshot and restore the whole list for this. Remove can't be undone by moving. Before removing, I record the row's text and item data, and on failure I insert them back at the same index and reselect that row. The entries record itself stays either way, since other rows' item data point past it.

The test should start from three entries and select the middle one. It should run each of the three clicks with the store failing, and check for each of them: one message naming the path and "disk full", data back to {0, 1, 2}, list texts unchanged, and selection still at 1. The header comment should also say that these buttons roll back on a failed save.